The term writer mishandles a sign operator applied to an operator term whose written text begins with a number. For example, -(1^2) is written as "-1^2", and reading that back gives (-1)^2, a different term. Today only a sign applied directly to a number is guarded against. Any term the writer prints, whatever its operand shape, should read back as the same term. The output should fall back to canonical functional form when the operator form would read back differently.

At present write_operator_form checks is_sign(name) && is_number(args[0]) and falls back to canonical form only in that case. When the operand is an infix or postfix operator term such as 1^2, the prefix path writes "-" and then the operand without brackets. The text then starts with "-1", which the reader takes as the negative number -1, so the term reads back with a different structure. What matters is whether the operand's text begins with a digit, not whether the operand itself is a number.

I will add a helper, text_starts_with_number(t, max), that follows the leftmost operand. A number means yes. A compound that is not a known operator means no. For an infix operator (arity 2), or a postfix one (arity 1 with no prefix type), it checks whether the term's priority is at or above max. If so, the term gets brackets and its text starts with "(", so the answer is no. Otherwise it moves to args[1], the left argument, and the bound becomes priority+1 for yfx/yf and priority otherwise, since those types let the left operand sit at equal priority. The starting max passed in is info.prefix+1 for fy and info.prefix otherwise.

The walk stops after 64 levels and treats anything deeper, or cyclic, as starting with a number. That is a safe fallback, because it only costs a canonical form. I also require info.prefix != 0, so that a sign that is not a prefix operator does not reach this check. Tests should cover these cases: -(1^2) and -(1-2) round-trip; -(a^2) stays in operator form; -((1^2)^3) round-trips; and a bracketed high-priority operand such as -(1:-2) still uses operator form.